The cell control tests no longer match how controls are painted. Controls that their form paints should draw into a drawing context they are handed, at a given origin, instead of painting themselves. Forms in the test fixture should also be handed around as plain pointers that the fixture owns. The cell tests still override the old self-painting hook and unwrap owning pointers everywhere. They also repeat checks for behaviour that is now shared across elements. They should be brought in line so they compile against the new model and keep covering what is specific to the cell.

Right now `CountingCell` counts repaints by overriding `Paint()` and calling `CellControl::Paint()`. Every test builds controls with `form_.get()`, and the text-alignment test holds its reference form in a `std::unique_ptr<Form>` from `MakeForm`. Under the new model a form-painted control exposes `Draw(DrawContext& dc, Point at)`, so the counting hook has to override that instead and forward both arguments to `CellControl::Draw`. The button tests get the same `CountingButton` treatment. The counter still means "how many times the cell was drawn", so `SettersRepaintOnlyWhenTheValueChanges` and `RestoreBackColorReturnsToTheColourAtCreate` can keep their expected counts unchanged.

The fixture now hands out `form_` as a raw `Form*`, and `MakeForm` returns `Form*`. Ownership probably sits with the fixture or the test world. So I pass `form_` straight into constructors, into `MakeDisplayImage`, and to the `Holder` panels. The reference form goes directly to `DrawContext` and `Shot`. This is mechanical, but I have to catch every site, including the second `CountingCell` named `none` and the picture test.

Several tests check things that are no longer the cell's own behaviour. The first test asserts a long list of defaults: kind string, tab stop, painted-by-form, parent, size, text align, highlight colour and font. It also asserts that Create paints nothing, that the id is non-zero and that user data is left alone. Then there is the Hide test, which erases to the holder's colour and leaves neighbouring pixels intact, and the loading test, where nothing is painted while `Application::SetLoading(true)`. Once the form does the painting and erasing, these are probably the form's or the shared element code's job. Repeating them per control would duplicate coverage and tie the cell tests to internals. The image and image-frame tests drop their Hide, move-erase and tab-stop/kind checks in the same way. I still need to confirm that the shared code has tests for erasing on Hide, not drawing while loading, and id/user-data handling, so the coverage moves rather than disappears.

An alternative is to keep those assertions and adapt them, for example by calling `Draw` with a context while loading. But that would test a path the form now guards, not the cell. Keeping the defaults check would only pin constants that a constructor test elsewhere can own. I keep the part of the first test that is really cell logic and rename it `CreateClearsModifiedAndSavesTheBackColour`. After `SetBackColor` and `SetText` the cell is modified. `Create()` must clear that and record the saved back colour that `RestoreBackColor` later returns to.

For edge cases, the face-colour test needs the cell to use its own colour or grey, never the holder's, even with a parent panel. Drawing at an offset must not leak the parent's background, and that test already pins it. The alignment and marker test compares pixels inside the border against text drawn directly on the reference form. That checks the `at` origin is applied so the inner box lands at X+1, Y+1. The marker sits flush right and four pixels above the bottom. The picture test keeps the image vertically centred with exactly 48 red pixels. Any offset mistake in `Draw` would show up there.

What must still hold after the change: setters trigger exactly one redraw when a value changes and none before creation. Restoring to the already-saved colour does not redraw. The border, highlight and picture output stays pixel-identical. Nothing else in the file should need to change beyond the pointer and hook updates and the dropped or trimmed tests.